A platter move or nudge with a huge amount can leave a deck in a state where the output is no longer a finite number, and it stays that way. A four-beat echo at slow tempos or high sample rates can also be longer than the echo line. It then reads from outside the line after a rate change. No command should poison the output for good, and every echo read should stay inside its line.

Right now `EngineCore::apply` passes PlatterMove and Nudge amounts straight to `deck.move` and `deck.nudge`. Those functions only reject non-finite values, so a finite value like 1e305, or many 1e307 nudges added together, can overflow the pending motion and the position. I'll clamp each amount with `repairMotion` before it reaches the deck. That function limits a finite amount to plus or minus `largestMotionSeconds` and leaves a non-finite amount as it is, so the deck still ignores it. The deck keeps its running totals bounded on its own side, because several clamped moves can still add up. `repairCommand` should do the same repair so the two paths agree.

Separately, `prepare` copies `echoDelay` straight into `echo.smoothedDelay`. That value can exceed the echo's `maxDelay` at the new rate, so I'll call `echo.settle`, which clamps the delay into the allowed range. The local `smoothStep` here duplicates the one now in the deck header, so I'll drop it. Tests should cover huge positive and negative moves, many large nudges, and an ordinary move after a huge nudge; after each, the output should stay finite. They should also check that a long echo stays at or below `maxDelay` at 192, 96 and 48 kHz.